Some control IDs that the UI already hands out have no entry in the command-ID range table. These are the legend filter's clear and font buttons, the overlay filter's picture-path button, and the occlusion filter's base-colour button. Without entries, code that maps an ID back to its range cannot classify them. The table should account for every ID in use so lookups and gap checks stay honest.

The X-macro table lists named ranges of command IDs in ascending order, each with a first and last value and many with a short comment. Three holes in it match buttons the UI uses. DATA_FILE_BTN ends at 5201 and PARTICLE_PATH_BTN begins at 5204, so 5202–5203 are unclaimed; these are probably the legend filter's clear and font buttons. DATA_PATH_BTN ends at 5295 and PANE_BTN starts at 5297, leaving 5296, which is probably the overlay filter's picture path. MODIFIER_PANEL_BTN is 5312 and PREFERENCE_PATH_BTN starts at 5314, leaving 5313, probably the occlusion filter's base colour. I'll confirm each against the filter panels' ID assignments before naming anything.

I'd rather add three small named ranges than widen neighbours like DATA_FILE_BTN or PANE_BTN. Widening would misclassify these buttons under an unrelated owner. Separate entries also keep the comments truthful. Each entry goes in ascending position, and its bounds must touch its neighbours exactly, without overlapping them. Anything that expands the table, such as an enum, a name lookup or a range-to-handler switch, picks the entries up automatically. Any switch that must handle every range still needs a look. A test should check that the table is strictly ascending with no overlaps, and that 5202, 5203, 5296 and 5313 each resolve to their new range names.